The native Win32 main window makes its own decisions instead of sharing them. Start-up, the frequency slider, drive changes and falling back to the previous drive, holding the result files, opening images, printing and the menu actions are all written inside the window class. This duplicates the logic behind the Qt window, and the two can drift apart. The Win32 window also has no formatting-plan window. The window should only display what it is told and pass its events on, the formatting plan should be reachable from it, and behaviour on both front ends should come from one place.

Today Win32Form1 inherits ScanView and GateView and carries the engine state itself: an EtatScan, a Module1, an OpenFileRegistry, ScanServices built from the Form1Services, and the program, help and temp folders. Its private Form_Load works out the title, disables Enregistrer, Imprimer and optimiser, calls InitBar and sldFreq_Change, lists the drives and picks the start-up drive for "c:\", runs CalculCluster, and sets the number format and the result paths. The click handlers, refreshDrives, returnToPreviousDrive and holdResultFiles sit beside it. setFolderPath returns an int that the window checks against error 76. Every one of these choices is a policy decision living in a view, and a second front end has to repeat it.

I plan to have the window implement a single WindowView interface and own a Form1Controller built from services_, *this and a PdfWriter, then call controller_.Form_Load() after createControls. The public click methods, etat() and the PrintReport callback go away. Callers reach the logic through controller(), so the main loop and the tests need updating too. I could keep the engine calls in the window and only factor out helpers, but that leaves the same decisions written twice. Moving all of them behind the view interface is what lets one controller drive either window.

The view surface changes shape. The window no longer decides which drive is selected: setDriveEntries hands it the entries and the selected index, so the old CB_SETCURSEL loop over the current folder's drive moves out. drives_ stays as Drive1's entries, kept as bytes. showFolders, taking a root, a folder and a FolderEnumerator, replaces the int-returning setFolderPath, so the path-not-found handling probably belongs to the controller now. refreshSeconds and setRefreshLabel expose the slider so the controller can do what sldFreq_Change did. showOpti, showPlan, closePlan and showAbout let the controller open the other windows instead of the window opening them itself.

The formatting plan is new for this window. It needs a kIdPlanFormatage command, a PlanWindowWin32 held in a unique_ptr next to opti_ and about_, a planHwnd() accessor for tests, and setPlanEnabled so the controller can gate the menu entry. showPlan takes a plan::PlanWindowModel by value, and the window only renders it.

Printing is the awkward edge. The controller wants a PdfWriter, but on Windows the report goes to the printer chosen in the print dialog, and that dialog never asks for a PDF file. A private NoPdf that returns a French message saying PDF printing is unavailable on Windows meets the interface without pretending to work. The destructor also needs care. The child windows should be reset explicitly before DestroyWindow, and the old openFiles_.releaseAll() call leaves with the registry, so releasing held files probably falls to the controller. I still need to check that.

Tests should pin down the following. Constructing the window runs Form_Load, with the Enregistrer, Imprimer and optimiser entries disabled and the title set. Drive1 shows the entries and selection it is given. setPlanEnabled toggles the plan command. showPlan creates a window that planHwnd() returns and closePlan removes. The Windows PdfWriter returns its message rather than a path. panelEdges keeps its current results. Controller-level tests with a fake WindowView can then cover the decisions for both front ends at once.